The C++ sources follow an inconsistent layout. Long expressions break before `+` and `&&` in some places and after them in others. Short `case` labels sit on their own line above a single return, while nearby code keeps them on one line. Long calls overflow the line width. The code should be reformatted to match the project's clang-format style throughout, with no change in behaviour. Reviews and merges currently pick up whitespace noise, and later automated formatting would keep touching these same lines.

This file, the grid control, shows the typical drift. In `IsGridNumber` the wrapped condition starts its continuation line with `&& text::IsNumeric(text)`. The configured style wants the operator at the end of the broken line, with the continuation aligned under `layout`. In `ctlGrid::FilteredCellText`, cases 2 and 4 and the default each put a single return statement on the line after the label. In `FilterAccepts`, case 1 spreads `ch = ch.toUpper(); return true;` over three lines, while cases 2 through 4 right below it already use the one-line form. So the file follows two conventions at once.

I am running the formatter instead of hand-editing because the same pattern shows up across the project. Examples are the SQL command builders, the report forms and the date helpers. Only a mechanical pass keeps them consistent and stops them drifting again. Case 3 in `FilteredCellText` keeps its braces and multi-line body, because it holds an `if` block and not a single statement. Any file that gets formatted needs the same treatment, including array initialisers that now pack two entries per line.

Nothing semantic should move. The regex, the switch values and the format strings like `MM/dd/yyyy` all stay exactly as they are. Operator precedence in the joined `&&` chain is untouched, since only whitespace changes. The check worth running is that the build output is identical, or that the existing grid filter tests still pass. For example, filter 2 still formats numeric entries, filter 3 still sets `unchanged` on empty input, and filter 1 still uppercases the character.